When a pupil's day file is edited in place, its size and modification time can stay the same. The open Fluency Report then keeps showing the old numbers, and closing and reopening it does not help. The report window should have a Refresh command on F5 that reads every day file again. It should wait the way the other folder reads do, and the user should be able to stop that wait.

Right now the report dialog only offers Print and Close. Its contents are set once through setReport, from a single readFluencyReport call made by the flashcard form. That read probably relies on the pupil's summary of the days. A day changed in place keeps its size and time, so the summary never notices the change. Only a full reread of every day file catches it. The overview already has a Refresh, so the report should match it.

The dialog cannot know how to read a pupil, so I don't want it reaching into the session or the folder code. I'll give it a readAgain callback that returns an optional report. An empty result means the read failed or the user stopped waiting, and in that case the current report stays as it is. The caller owns the callback. It runs through folderwait with everything set to true, reports any file error over the dialog, and adds the unsaved day again. If no callback is set, Refresh does nothing. The refreshed report keeps the saved student caption. A test should edit a day in place with its modification time pinned, open the report, and check that the value shown is the old one before Refresh and the new one after it.